The direct-access document view gives a page renderer no font collection and no image lists. Today a renderer would have to build and manage these itself and keep track of their lifetimes. The view should own a font collection that installs the fonts it lists, removes those font files when the view goes away, and finds objects in the renderer's scratch arena. The view should also hand out image lists that it owns, tell whether a list belongs to it, and read an image's integer properties, giving 0 for a nil list.

Right now TDizazPDFDocument can resolve a reference in the renderer's scratch arena through FindTempObject. It returns nil when TempStructure or the reference is nil. It has nothing else a renderer needs. I add an owned font collection as a unique_ptr member. NewFontCollection builds it with InstallFonts on and OnFindObject wired to FindTempObject. A lambda capturing this is fine, because the collection is owned by the view and dies with it. The test expects the font files in ResourceList to be deleted when the view is destroyed, which probably falls to the collection's destructor; that needs a look. The member is declared after the other members, and the initializer calls a member function, so I should check that it touches only this and FReader at call time.

For image lists I follow the pattern the registry in TPDFDocument uses: a vector of unique_ptr, with NewImageList returning the raw pointer and HasImageList doing a linear any_of that rejects nullptr. A view has no need to release lists, so I leave that out. GetImageIntProperty is static and forwards to IntProperty, returning 0 for a nil list. The test should pin down several things: the property IDs 400 to 402 for type, width and height; a type of 0x83 reading back as 3; out-of-range index or ID giving 0; a nil list giving 0; a stranger list not being recognized; lookup through OnFindObject before and after TempStructure is set; and the listed font file vanishing while an unlisted one stays.